Encoding and splitting UTF-16 list files does needless work for every two-byte unit, which adds up on large lists. Both paths should do less per-unit work while producing byte-for-byte identical output in both byte orders and splitting lines exactly as they do now.

In encodeList, the put lambda builds a fresh two-character std::string for every code unit, choosing the order by little, and appends it to file. In listLines, the scan for the newline calls rest.substr(end, 2) and compares the result with newline on every step of two bytes. Both happen once per unit, so the cost grows with the size of the list. I'll append low and high as two single chars in the order set by little. In the scan I'll compare rest[end] and rest[end + 1] directly with newline[0] and newline[1]. The loop condition end + 1 < rest.size() still guards the read of rest[end + 1]. A line ends only when both bytes match, as before.

Nothing else in either function changes. That covers the pick of newline from utf16[6] and the rule that an odd last byte stays in the last line. A test should round-trip bodies in both encodings and check the exact bytes. It should split lists whose units have one newline byte without the other. It should also cover a trailing odd byte.